The intro's scene lives in one file-wide object that the frame loop reaches behind its callers' backs, and the tune's player is handed to it through a global setter. That makes the scene impossible to create, own or free explicitly, and it is awkward for the web page and the web capture, which need a scene for a page's lifetime or for exactly one capture. I want the scene to be an object the caller creates and owns, given to the intro run and to every step that works on it, with a clear message when it cannot be allocated.

Today RunIntro takes the step table and a dialog flag, calls InitFrameFormat, creates the window, then calls sceneSetup with only the settings. The steps themselves (SceneSetup, BeginSceneLoop, ComposeFrame, EndSceneLoop) sit directly in the table and all work on a file-scope SceneState named scene in the scene's own source. The render thread gets the step table through a const_cast pointer, and BeginIntroFrames, IntroFrameTurn and RunIntroFrames pass nothing but timing. The result is a single hidden scene whose player comes from SetMusicPlayer(player), so nobody can hold, create or release it.

I want the scene to become a caller-owned object. It should be allocated by the caller, since the struct holds two full frame buffers and should not sit on a stack. The web intro keeps it for the page's life alongside its player, and the web capture frees it in Finish. Each step in IntroSteps except ReleaseScene then takes a SceneState pointer, and the loop helpers carry it from RunIntro or the web Step functions down to the frame. RunIntro takes the scene too. It only forwards it and never allocates it, so ownership stays with whoever called.

I could change the scene functions to take pointers so they fit the table directly. I would rather keep them reference-based, because they never accept null and a reference says so. In the anonymous namespace I add four thin adapters that dereference the pointer and call SceneSetup, BeginSceneLoop, ComposeFrame and EndSceneLoop, and the table holds those. ReleaseScene stays as it is, since cleaning the temp directory needs no scene.

The render thread now needs two things, the steps and the scene, through a single void pointer. I build a small struct of both on RunIntro's stack and pass its address, which also removes the const_cast. The struct has to outlive the thread. RunIntro probably waits for the render thread before it returns, but I need to check that against the rest of the function. If it does not wait, the struct would have to live elsewhere. The stop-during-start-delay ordering in RenderThreadMain stays exactly as it is. Only the final call changes, passing the scene through.

The InitFrameFormat call leaves RunIntro and the web StartRun. The grey ramp and the brightened greys become compile-time tables, and the ink table is all black, so far less needs runtime set-up. Whatever InitFrameFormat still does probably has to move into scene creation or happen elsewhere, and I need to confirm that before dropping the calls, or the first frame could use an unset format. The web intro must show "Not enough memory for the intro" and stop if creation fails. The capture path folds a null scene into its existing window-failure branch. The native entry point, and anything else that calls RunIntro or the old SetMusicPlayer, also needs updating, and I still have to go through those callers.

A test should run RunIntro, or the frame helpers, with stub steps and check that every step receives the same scene pointer the caller passed, including endLoop. It should show that two scenes composed side by side do not disturb each other's state. It should check that the compile-time brightened greys match the old per-pixel brighten formula for every grey. It should also confirm that a stop requested during the start delay still ends the loop.